The HTTPS test server cannot imitate a peer whose body never ends. Without that fault, tests cannot show that bodies read into memory are cut off at the size limit while streamed downloads stay unlimited. Add a reply kind that keeps sending until the client leaves or the server stops.

The test server header scripts faults through Reply factories: file, status sequences, stalls, a reset mid-body, a chunked body without Content-Length, and throttled pieces. Each of these ends. The client now limits bodies read into memory, and I want tests for three ways a body can go over that limit: an announced length that is too long, a chunked body that is too long, and one that never stops. The last case has no reply to script. So I add Endless to Reply::Kind and a factory, Reply::endless(), next to throttled(), and update the header comment's fault list.

The server side uses a chunked content provider. It writes piece-sized blocks and checks hold(0) before each one. That makes stop() end the stream as well, which keeps the header's promise that shutdown never hangs. When the client goes away, the failed write ends it too. Tests should check three things. An in-memory get fails with TooLarge and the exact limit message. A streamed get keeps receiving until the callback aborts. The licence viewer and the versions file also fail cleanly on an endless body.